The e-bill formatting header declares its free functions in PascalCase (EBillMoney, EBillUnits, BuildEBillBlock), which clashes with the lower-camel style the rest of the project's free functions follow. The request is to bring these declarations, and every caller, into line, so the naming reads consistently.

This header declares the money picture formatter, the units formatter and the block builder with leading capitals, the same as the Delphi-style methods on TDataSet. The file-local helpers beside them, such as pieceText, dataLine and padLeft, are already lower camel, so the public ones stand out. Sibling code is moving the same way: the column table, service-line and header-line helpers, the file path, the append routine and the HCFA printClaim are all being renamed. I only change names. The rounding, the padding and the 66-line layout stay exactly as they are.

A rename has no edge cases, but every call site has to follow it. That means pieceText's Money8, LabCharges, Money10 and Units cases, the loops inside the block builder, and the tests that call the formatters and the builder directly. SubmitEBill keeps its capital name in the lines I can see. Whether that is intended, and whether any other callers remain, still needs a look. The existing tests that check bytes and pictures, now using the new names, should still compile and pass unchanged.